Stopping playback while a video with an embedded subtitle is showing freezes the interface. Today the dialogs turn subtitles off and then sleep on the UI thread before stopping, and the engine can still hold the stop for seconds. The stop should feel instant: the picture settles at once, the player reads as stopped, and playing or opening something right after must not be undone by a stop that is still pending.

Both dialogs' StopPlayer do the same thing now. If GetSpuCount is above zero, they call SetSpu(-1), sleep 150 ms with std::this_thread::sleep_for, and then call Stop. The engine holds a stop while its video output gives up an embedded subtitle, so the interface thread stalls. I want the player class to own this, so the header gets StopWithoutWaiting and IsStopPending. With no subtitle track it just stops. Otherwise it turns the subtitle off, pauses, and runs the real Stop on a 150 ms one-shot timer, using the same callback-timer pattern as the volume retry. Both dialogs then call it, and their thread and chrono includes go.

Some edge cases need care. GetState must report stopped while a stop is pending, or the dialogs' state checks would see a paused player. Play, Stop and SetMedia (the open path) have to cancel the pending stop so it can't kill new playback, and the destructor drops the timer. A test should check that state reads stopped at once, that the engine reaches stopped after pumping events, and that Play before the timer fires keeps the engine playing.